The ANSI stream keeps its own history of everything shown, as a list of coloured runs, and this history runs alongside the text surface, which already holds the same text in its scrollback. Each piece of text is therefore stored twice. Suspending and resuming updates means replaying the missed runs onto the surface and then restoring the colour, which is fragile. The stream should stop keeping a second copy. The surface's own contents should be the history. Log export and the tests should read coloured runs from the surface, and suspend, resume and clear should keep working as before.

Today display_text appends every piece of text to history_, the render history, and passes it to the surface only when updates are not suspended. process_color_state_change also records the current run in history_ and touches the surface only when not suspended. Because of this, suspend_updates has to flush pending text and remember resume_point_. resume_updates then replays every entry after that point, or clears the surface and replays everything if there is no resume point. After the replay it puts back the colour in force, because a colour change made while suspended never reached the surface. Keeping two copies of the same text in step is the cause of all this.

My plan is to let the surface always receive the text and colours and to make it own the suspension. suspend_updates calls surface_.freeze() and resume_updates calls surface_.thaw(), and each still logs and returns early on a bad call. display_text and process_color_state_change write to the surface every time. The colour change also passes the raw attr and colour code through set_codes, so the surface can report them per run. clear_history becomes surface_.clear() followed by reset_colors(). This removes render_flush, history(), replay_after, resume_point_ and the include of the render history header. It assumes that a frozen surface still keeps text and colours and shows them on thaw, and that thaw scrolls to the newest line as the old resume did. I still need to check both points in the surface code.

Other code has to change with this. The log exporter must take the text control and walk its runs with for_each_run, escaping a string_view instead of a C string. The history tests move to a display fixture that reads the surface's runs. They should pin down that there is one run per colour change even when the same colour escape repeats, that thousands of runs stay in order with the right codes, that a very long run splits across entries, and that text written while suspended appears in the right colour after resume. The test that render_flush logs when nothing is pending goes away with the function.